The sources in this part of the project have drifted from the project's formatting style. The fake WebView used by the tests has hand-wrapped code and some lines that are too long: the event-subscription methods, the logging call in the document-script method, and the lambdas that deliver completion callbacks. Other files, including the environment entry point, the web view host and the interface declarations, drift the same way. I want them to read as if the project's formatter had produced them, so that later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The fake web view is a test double. Each `add_*` event method passes a handler and a token to `subscribe` under a method name. Several of these signatures run past the line limit because both parameter types are long WebView2 interface names: `add_ContentLoading`, `add_NavigationCompleted`, `add_WebMessageReceived`, `add_NewWindowRequested` and `add_WebResourceRequested`. `add_SourceChanged` and `add_ProcessFailed` have shorter handler types and already fit. `AddScriptToExecuteOnDocumentCreated` builds its `log_call` payload as a hand-packed initializer list with several keys on each line. It also builds a `complete` lambda whose capture list was wrapped by hand. `CreateCoreWebView2Controller` wraps its `run_later` capture list by hand as well.

No logic is wrong here. The code was laid out by hand, not by the formatter, so any later run of the formatter over the file would mix layout changes into real edits. The best fix is to apply the formatter's output as its own change and leave the code's meaning alone. Re-wrapping by hand to some private taste would only bring back the same drift.

So I am accepting whatever layout the formatter gives, even where it is not the prettiest choice. Long signatures break after the first parameter, with the token parameter aligned under it. The signatures that fit stay on one line. The `log_call` payload becomes one key per line, aligned after the opening brace, the same shape the environment entry point's `log_call` gets. The completion lambda moves onto a continuation line with its body folded onto the capture line. The `run_later` capture list is re-broken so that `controller` sits on the first line. These shapes are not always the easiest to read, but arguing with the tool would mean either changing its configuration or scattering off/on markers. Both are broader decisions than this cleanup.

The main risk is touching meaning while moving text around, so I have to check the lambdas closely. In the document-script path the captures must stay the same: the handler retained through `ComPtr::retain`, `id` by copy, and `completed` bound to `outcome.completed`. The body must still pass `id.c_str()` only when `completed` succeeded, and nullptr otherwise. The surrounding control flow must also stay as it is. An early return happens when `outcome.returned` failed, the script is recorded only on a successful completion, and the completion is held back when content is loading and the scenario asks for late ordering. In the controller path, the handler is still retained, and `controller` and `result` are still captured by value.

The same pass touches other files, and those deserve the same check. The environment entry point gets a re-broken exported signature, a reshaped options `return` and a reshaped `run_later`. The host constructor gets re-wrapped parameters. The controller-completion lambda in `attach_controller` is re-indented. The interface headers get realigned slot comments and a blank line before `protected:`. The re-indented host lambda is the longest of these, and I should confirm its retry condition and early returns come through intact. It is also worth a quick look for any other sources in the project that the formatter would still rewrite.

No new test is needed, because the behaviour is unchanged. The existing tests that drive the fake should pass as they are. The logged call names and payload keys for `AddScriptToExecuteOnDocumentCreated` and the environment creation must match exactly, since tests probably compare against them. The check that pins this change down is running the formatter over these files afterwards and finding nothing left to rewrite.